The lock-free queue can build an item inside its own cell and hand it to a reader in place, and the logger relies on that to avoid extra copies. No test covers these in-place paths. I want one that shows the following. Each queued item is built exactly once and destroyed exactly once. Order is strictly FIFO even when in-place reads are mixed with ordinary pops, including across segment boundaries. An empty queue never calls the reader. Several concurrent producers each keep their own order. Without this, a copy, leak or reorder in these paths would go unnoticed.

The queue offers emplace(), which builds the item in the cell, and consume(), which runs a callback on the item where it lies. Existing tests cover the pop() path, counts and destruction, but not these two together. The Counted helper already tracks live and constructed instances, so I can check construction and destruction directly. Right after n calls to emplace(i), constructed should equal n and count() should equal n. If the counter also counts copies and moves, which I believe it does, that check also shows nothing was moved on the way in. I set n to 2 * SegmentSize + 5 so the queue crosses two segment boundaries and ends part-way into a third.

For draining, I take every third item with pop() into a local Counted and the rest with consume(). A single running `next` index checks that both paths see one FIFO sequence. That local Counted adds to the constructed count, so the exact construction check has to happen before draining starts. Once the queue is empty, consume() must return false without calling its callback; a QFAIL inside the lambda catches it if it does. live must be back to zero by then, which shows consume() destroys what it hands out.

For the concurrent part, four producers each emplace 20000 values encoded as p * each + i. The main thread consumes, and it yields whenever consume() returns false. For each producer it checks that value % each is exactly one past that producer's last value. I gather the result in a bool rather than asserting inside the callback, so a failure does not skip the thread joins. Finally, live must be zero both after draining and after the queue is destroyed. I also register the new slot in the private slots list.